The stage select's talk sub-state leaves at once. The talk front end runs no talk, and a started talk counts as finished the moment it starts. A world's talk therefore never plays before the screen moves on to that world's next sub-state and wipe pattern. A talk should run to its own end first, frame by frame, and only then hand back. A talk whose script cannot be loaded should still finish promptly and not hang the screen. The stage select tests need to pin both behaviours down against a real talk layer.

Today ADVManager is an empty shell. StartScenario does nothing, IsFinished always returns true, and BindKeys only bumps a counter that tests read through a probe header. The existing stage-select test reflects that: one frame in sub-state 5 sends each world to its follow-up sub-state. Now that the manager holds a real layer, IsFinished returns true only when a layer exists and reports itself finished. The stage select must then actually wait, so the test has to drive a real script instead of assuming an instant end.

I'll start scripts by path through StartScript rather than going through StartScenario and the scenario table. The test then controls how long the talk lasts without depending on table contents. It writes a tiny waiting script, plus BOM-only lib.lua and regData.lua so InitLua succeeds. For each case it pumps frames while SubState stays 5, with a cap of 20 so a regression can't loop forever. The wait(3) script should take 5 frames and a missing script exactly 1. I'm treating those counts as what the layer's request and update timing should give, and I still need to check them against the layer itself. After the loop the test asserts the destination sub-state, the zeroed FrameCounter, the wipe pattern, and that the manager reports finished. The SCOPED_TRACE label needs the script path too, because world 1 appears twice.

Because the manager is now a lazily created singleton with real state, test support needs a ResetTalkState call in ResetGameState so one test's talk does not leak into the next. The key-map and key-config tests also drop the call counter and check the actual button bindings instead.